Our temporaries and set-aside files break when the work folder is a network share, such as a mapped share. There, a file that is still open cannot be renamed or removed, so placing a temporary fails. Every file also shows one owner who is not the user, so "this user's own" checks refuse legitimate files. I want writing, placing, keeping what stood there, and sweeping a killed run's leftovers to work on such shares as they do on a local disk. A run's temporary must still never be swept while that run lives.

Today a TempFile keeps its handle open for its whole life and holds a lock on it. That lock is what tells sweep() the file belongs to a living run. place() renames the file while the handle is still open. keep() hands that open, locked handle to the caller. SetAside does the same: m_held is the set-aside file, open and locked. On a local disk this works. On a share, the rename or remove of an open file is refused, so the very lock that marks a file as alive stops us from placing it. The share also reports a single owner for every file, so checks that compare the owner with geteuid() reject our own files.

I need to separate "held by a living run" from "open". The hold moves to a small entry file named after the temporary. It lives in a per-user folder on a local disk (under /tmp or the temp path, mode 0700, checked to be this user's own), and the run keeps it locked while the TempFile lives. That is detail::LiveEntry, used by both TempFile and SetAside. sweep() then treats a temporary as alive only when its entry is held. Entries whose lock is free and that are over a minute old are cleared when the registry folder is first set up. A temporary with no entry is a leftover. I could lock a sidecar file beside the temporary on the share instead, but that would put the same open-handle problem back on the share. A local folder keeps every handle off it. The folder is not taken from the environment, because a scheduled run would not share it.

Once the handle can be closed, the name can change under us. So TempFile records the dev/ino it made. Before it renames or removes, it checks that the name still stands for that file. If not, it neither places nor discards, since what stands there now is not ours. Closing may also be the first moment a share reports a failed write, so close() becomes a public step that reports failure, and placing closes first. keep() goes away. SetAside gets its own LiveEntry and the aside file's dev/ino, and, as a friend of TempFile, uses a private helper that keeps a file under a new name with its entry.

For ownership, ownedHere() compares a path's owner with the owner shown by a file this program makes on the same disk, learned once per disk. On a local disk that is the user; on a share it is whatever the share reports. The code that checks a user's own files should probably go through it, and that still needs a look.

The copy code should report the temporary's real error instead of assuming ENOSPC. Its statvfs guess goes: a share fails for other reasons. Shares also often lack hard links, so placeKeeping() falls back to a copy. setLinksAvailable() lets tests force that path, just as setExchangeAvailable() does.

Edge cases I want to cover: an entry name already taken (EEXIST from take(), whether another temporary's or a killed run's), a registry folder that cannot be had, a temporary removed or replaced before placing, and a closed temporary of a living child process. Tests should pin down several things. A child that closed its temporary keeps no fd on it, checked through /proc, and its temporary is neither swept nor listed as a leftover until the child is killed. After the kill, sweep takes exactly it. A temporary of this process survives a sweep after close() and then places correctly. A temporary whose file was removed or swapped is neither placed nor removed. placeKeeping works both without exchange and without links.